The waiter app's read-only list endpoints (categories, menu items, tables, table sections) query the database and re-encode JSON on every request, even when nothing has changed. Waiters poll these often, so that repeated work is wasted. Responses should stay identical and always reflect the latest writes.

Today each of these routes in WaiterAPI::routes() calls the menu or table service, builds JSON (with listJSON, except sections, which builds its array by hand) and writes it, so every poll costs a database query plus an encode. I want to keep the encoded body and serve it again until the data can have changed. A time-based expiry would serve stale tables after an order write. So I tie validity to a version number. It comes from Database::DataVersion, which moves on every statement that changes rows, including ones rolled back later. That gives an occasional needless rebuild, never a stale answer.

In the header, Services gets an optional dataVersion callback, and WaiterAPI owns a ResponseCache through a forward declaration and a unique_ptr. App has to wire the callback to the database. Errors must never be cached, and menu-items needs its category_id folded into the key. A test should check that a second request skips the service, a write forces a rebuild, and a failure is retried.